When I right-click to finish a polygon in Create mode and nothing is stored, the map gives no sign why. The preview runs through the pointer, so the shape looks valid. I want a short red note beside the pointer saying the reason: too few points, or a closing edge that crosses another. It should stay until I add the next vertex.

Today a secondary press in Create builds a PolygonAnnotation from pending_points and stores it only if is_valid() holds and it has at least 3 vertices. Otherwise nothing happens and the pending vertices stay. The preview closes the ring through the pointer while the commit uses only the placed vertices, so the refusal looks arbitrary. I'll keep the reason on AnnotationTool as an optional enum with two cases: TooFewVertices when fewer than 3 vertices, InvalidShape otherwise. I only set it when pending is non-empty. It's held across frames so the note persists while the pointer moves. The text comes from a free function, polygon_refusal_text, so tests can ask the painter for the exact string.

The reason has to clear on a new vertex, on a successful commit, on Escape, and when the kind or mode changes. The test should pin down four things. No note appears before the right click. The note stays while the pointer moves and goes at the next click. Escape and a good commit leave no note. A crossing closing edge shows the InvalidShape text.